Boxes the program opens on its own can open on top of a box that is already waiting for the user. This happens with the tip of the day at start, the dialogs from the background database update check, the "Cannot send metrics" error, and topic tips raised by focus events. The user then sees two boxes stacked, and answering the outer one is confusing. An unasked box should wait until no other box is open. A topic tip should only open for the user it was taken for, and should be dropped if the user has changed by then.

Right now appAboutToStart queues tips->exec() with QTimer::singleShot(0, …). That only lets the program's own loop run while the tip is on screen. If anything opens a modal box first, the timer fires inside that box's nested event loop and the tip pops over it. autoUpdateDatabases calls runDatabaseUpdate directly from the check's completion. metricsDone calls showMessage at once after the last retry. Either can land while the user is answering something else. TipOfTheDay::_postTipFor also uses a zero timer for topic tips, and showTipForTopic reads _user() again when it stores the result.

A zero-delay timer is not enough, because it runs inside whatever nested loop happens to be active. I will add a small helper, UserTurn::post, in widgets/userturn.h. It takes a context object and a callable and runs the callable only once no other modal box is open. Every unasked caller goes through it. I build the metrics message text before posting, so the lambda carries a plain QString. I need to check that TipOfTheDay no longer needs <QTimer>.

Deferring a topic tip creates a gap in which the user can change. So I capture state->user when the tip is taken, and at run time I show it only if _heldState() still holds and _user() matches. showTipForTopic captures the user before it shows the tip, and stores setTipForTopic against that captured user, not whoever is current when the tip closes. The test should fire a focus event, optionally switch to the second user, then exec a QMessageBox that rejects itself. It should assert the tip shows once without a switch and not at all with one, and that the tip never finished while the box was open.